The reference globe always builds its sphere and glow meshes at a fixed radius of 100, whatever the settings say. Anyone who configures a different globe size gets geometry that doesn't match the rest of the scene, such as the ring or the camera framing. Make both the sphere and the glow mesh follow the radius given in the settings, so the reference rendering matches what is configured.

Right now buildSphere hardcodes `const float r = 100.0f` inside its vertex loop and scales each unit normal by it to get positions. Both callers in the constructor, one for the full sphere with a 2π span and one for the planar glow mesh with a π span at half the horizontal divisions, therefore get the same radius. The settings object `s` already supplies hDiv, vDiv and dir, and I'm relying on it also carrying a radius. The simplest fix is to pass `s.radius` in as a parameter and drop the local constant. I put it right after the division counts, next to span. I considered reading it from a member instead, but buildSphere is static and takes everything else explicitly, so a parameter fits that style best.

Normals stay unit length and the planar texture coordinates come from the normals, so neither changes with radius. Only the positions scale. The ring built after the two meshes should be checked, since it may have its own radius assumption that needs to line up. Any other callers of buildSphere have to be updated for the new signature. A test should render with a non-default radius and check that the globe's screen extent scales with it. With the default of 100, the output should be unchanged, which the startup benchmark's centre-pixel check should still see as the globe appearing.